The weak-key drill is saved in the shared lesson folder under a name that depends only on the day, for example "gyakorlo_2026-12-09.lck". When two learners on the same machine each make a drill on the same day, the second one overwrites the first, and the first learner loses their drill. The drill file should be kept per player and per day. A later drill by the same player that day should still replace their own earlier one. The player's name has to become a valid file name on both Windows and Linux.

At the moment DrillLessonFile formats the name with snprintf into a 32-byte buffer, using only the date, so every drill made on a given day goes to the same path. SaveDrillLesson then writes there without regard to whose drill it is. I want the player, who is given in Windows-1250, to become part of the name: "gyakorlo_", then the cleaned player text, then "_", then the date, then ".lck". With an empty player the name stays as it is today.

I could strip the name down to ASCII, but I would rather keep Hungarian letters such as ő and ű, so that learners can recognise their own file. I will look at each byte's Unicode value through cp1250::ToUnicode. Anything at or below the space, any character whose Unicode value is from 0x7F through 0xA0, and any of the characters Windows forbids (< > : " / \ | ? *) becomes "_". Every other byte stays as written. I truncate the player to kDrillNameLimit bytes before cleaning, so a very long name cannot push the path past its limits. The name is assembled in Windows-1250 and only converted at the end through cp1250::ToUtf8 and PathFromText, so the path carries the real letters. I have not checked that PathFromText handles this on every platform. The date still goes through snprintf, now into a smaller buffer.

The signature changes for both functions, so the header comment, ShowStatistics (which must return the player along with the drill), and the callers in the statistics window all need updating. Tests should check several things. Two players on the same day get separate files. The same player on the same day overwrites their own file. Blanks and forbidden characters become "_". Accented letters survive. An empty player gives the old date-only name.